The basis-ledger tests only spot-check a few parsed fields of the worksheet's sale lines: a term here, a cost or share count there, a gain to within 1e-9. Columns such as the adjustment and the mark are often not checked, and the quoting, padding and number text are never checked at all, so a change in the exported worksheet format could slip through unnoticed. I want these tests to compare the sale lines, and the opening lines of the date-window case, against their exact text. That pins both the values and the format, and it makes failures easy to read.

Right now the test file turns each worksheet record into a `Line` struct. `Entries` walks `WorksheetBody`, stops at the first record that does not have nine fields, and keeps eight of the nine fields. It strips quotes through `Unquoted`, trims the description, and turns the amount, shares, cost and gain into doubles. Index 4 is dropped. `SaleLines` then scans those structs. A sale starts at a line whose date matches and whose amount is negative, and it continues while both date and description are empty. Each test picks out single members and compares them with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` or a string check, after an `ASSERT_EQ` on the count.

The weakness is that all of this runs after normalisation. Quotes are gone, the description is trimmed, and numbers have been through `toDouble`, so the exact text that lands in the file is never checked. The first of the three sale lines could gain a mark and nobody would see it. A gain could print with different precision, or a description could lose its padding, and the tests would still pass. I want the assertions to describe the output the way it is written.

So I'll drop `Line`, `Unquoted` and `Entries`, and have `SaleLines` take the raw worksheet text and a `const char*` date. It still walks `WorksheetBody`. A record opens the sale when field 0 equals the date and field 2 parses negative. Once the sale has started, a record continues it only if it has nine fields and both field 0 and field 1 are literally `""`. Any other record after the start ends the scan. Each kept record becomes fields 3 onward joined with commas: shares, adjustment, basis, gain, term and mark. One `QStringList` comparison then checks the count and every value at once, so the separate size asserts go away. I'm choosing this over widening the struct, because a struct would still hide quoting and number formatting, which is exactly what I want pinned down.

The expected strings will carry the exact double text the writer produces, such as `19.960000000000008` and `5.009999999999998`, rather than a tolerance. That is intentional, because it is the printed form. It also means these tests will fail if the number formatting ever changes, and they should. `firstTerm` can take field 4 of the first joined line with `section`. This is fine because term fields contain no commas, and the expected values become the quoted forms `"Short"` and `"Long "`. I'll use `value(0)` rather than `at(0)`, so an empty sale gives an empty string instead of crashing. In the pool loop I'll stream `method` into the failure message, so I can tell which of methods 3, 4 and 5 broke.

For the date-window test I'll compare the first lines of the body text directly: the fee with an empty date, the purchase, and the sale that still takes the 2002 lot. I expect to use a `Body` helper for that, which probably lives in the shared test support and needs a look to confirm what it returns. Taking sections 0 through 3 on newlines gives three lines plus a trailing newline, so the expected literal has to end with one.

There are edge cases to keep covered. The same-day versus one-year-and-a-day boundary stays covered. The leap-day sale on February 29 stays too: three lines, long, long, short. So does the half-share sale whose line must not appear, checked with `empty()`. So does the 0.0005 remainder that is dropped before the next sale. The `Closing` helper and the long-term cutoff checks stay as they are. Alongside this, the shared test support is being tidied: `RecordingOutput` loses its default destination, and `BisectRate`'s loop is compacted. Neither change should alter any of the expected text here.